The no-device panel's hint text is filled in by a block inside DeviceMainDlg::ApplyView. That block picks between the connection hint and the udev permission fix. It belongs with the other shared frame-text helpers so the dialog stops building UI text itself, and it should behave exactly as it does now.

ApplyView currently reads DeniedPaths from the device manager whenever the no-device panel is visible and devices are available. It then looks up kNoDeviceHint as an MControlFont and sets its title. With no denied paths the title is GetLanText(text::kCheckConnection); otherwise it is PermissionFixMessage(denied). That is the only reason the dialog includes MControlFont. The frame-text file already owns SetFrameTexts and similar helpers that take an MDialog, so I am moving the choice of hint there.

The helper takes the denied paths as a plain vector instead of the device manager. That keeps the null check on m_context.devices in the dialog and makes the helper easy to call. The header needs <vector>, and the frame file needs the HidDeviceManager header for PermissionFixMessage. The dialog drops its MControlFont include. A missing hint control should still be a no-op. A test should pin both outcomes: an empty list gives the connection text, and a non-empty list gives the permission fix message.